Setup stops short of the personal profile. It always reports that step as skipped, so a new bench never gets its first profile. Setup should write that first profile revision itself. It must never write a profile that benches would refuse to read, and readers must still accept revisions in either JSON form.

The selection code already has the pieces a direct writer needs. Its revision-file text builder, with header, JSON block and footer, and its entry check both sit in an anonymous namespace, so the machine-side writer can only go through `WriteSelection`. I want the first profile written in one step: a fresh random revision name, a created folder, and an exclusive file create, so an existing profile is never overwritten. So I declare `RevisionFileText` and `ValidProjects` in the header. I also add an `HtmlChars` choice, so the JSON can write <, > and & as they are instead of as \u003c, \u003e and \u0026. The default stays escaped, so existing callers see no change. Readers take either form.

The important edge case is that one bad entry makes the whole profile unreadable on every bench. The writer checks each entry with `ValidProjects` and fails with the offending definition named, rather than writing anything. The new as-is quoting has to split only on those three single bytes, which never occur inside a multi-byte UTF-8 character. Tests should show that a bind writes the first profile and that a second bind finds the bench already bound. The existing setup runs, where gh cannot name the account, should now end with the "still to do" line instead of "ready".